Each island frame builds its scene in a brand-new flex tree and then throws it away, so every frame reallocates every node along with its child and measurement lists. A tree should be resettable to empty while keeping its storage, so the next frame's scene can be built in it. After the reset the tree must act exactly like a new one. Ids restart from zero, and no child, parent, context, cached measurement or layout from the earlier tree may show through. Layouts computed afterwards must match those of a fresh tree.

Right now `FlexTree` treats `m_nodes.size()` as the node count. `new_leaf` pushes a fresh `Node` for every call, and `compute_layout` walks all of `m_nodes` to clear `measured` and the min-content caches. Resetting by clearing the vector would free all the nodes' heap storage, which is the very cost I want to avoid. So I'll keep a separate `m_count`, and have `contains` and `node_count` use it. `clear()` just sets it to zero.

The risk is stale state. When `new_leaf` takes a slot below `m_nodes.size()`, it has to reset that node fully, to `Node {}`, so no old layout box, parent link, min-content cache or style is left. It should carry over only the allocated `children` and `measured` vectors, emptied. `compute_layout` must loop over only the first `m_count` nodes, because kept slots past the count are not part of the tree. `ContextFlexTree` keeps contexts in a parallel list, so its own `clear` has to reset every optional there. Otherwise a context-less leaf made later would inherit "a" or "root". After that, I can give `Scene` a constructor that takes a recycled `SceneTree` plus a `take_tree`, and store the tree in `App` between island frames.

The test should first build a richer tree: a column with a context-carrying leaf, a content-measured box, a plain leaf and a context on the root. Then it computes the layout, so that slots hold children, contexts, measurements and boxes. After clearing, the count should be zero and id 0 absent. Rebuilding two leaves and a row root should give no leftover context, no children on the reused leaf, no parent above the root and an empty box before layout. The computed boxes should match those of a new tree.